When one of the launcher's record files (client profiles, local servers, remote servers) is cut short or malformed, the user gets no clear report of it. The file is then written back at exit from whatever was loaded, so the records after the fault are lost for good. Loading should keep the records before the fault, keep the damaged original aside, and tell the user which file failed and why. If no copy can be made, that file must not be overwritten. Also, the game must never start on a stale launch script when the new one cannot be written.

The Launcher currently knows the game, the launch config name and the three record file paths, and builds the command line. It does not own the collections themselves or the steps around a launch. Loading, saving and writing the launch script probably live in the UI code. I want them in the Launcher, with errors returned as messages and not dropped. So the header gains the three vectors (UserProfile, ServerConfig, ServerAddr) next to the existing paths.

The real problem is data loss. A reader stops at the first bad record. If the caller keeps only what was read and then saves everything at exit, the tail of the file is gone. My loader reads records until RecordReader::AtEnd. At the first failure it returns reader.Error() and keeps the records already pushed. The caller then copies the original to "<path>.bak" before anything can overwrite it. QFile::copy does not replace an existing destination, so I remove any old .bak first. If the copy still fails, I put the path into a private mUnsafeToSave list, and SaveCollections skips that file for the whole run. I prefer this to refusing to load the file at all: the user keeps working with the good records, and the original bytes stay on disk either way. A read failure from ReadWholeFile takes the same path as a parse fault, with the read error as the reason.

Files that are not ordinary files (missing, for instance) are skipped quietly, because a first run has none. LoadCollections clears the vectors and mUnsafeToSave first, so a second call starts clean. Every message names the file with native separators and gives the reason. SaveCollections reports each file it could not write and leaves that file's old contents in place. This rests on WriteWholeFile not truncating on failure, which I should check.

For launching, I split game selection from script writing. SelectGame sets the game directory to empty when client-only. Otherwise it uses the default server's game when serverSelection is negative or not below mServers.size(), and the selected server's game in all other cases. WriteLaunchConfig writes the client part unless dedicated: "exec default.cfg" for an out-of-range client, else that profile's settings. Then it writes the server part. When client-only, that is a "connect" line only if the index is valid in mRemoteServers. Otherwise it is the selected or default ServerConfig. Launch returns ScriptNotWritten with the message and does not call mGame.Launch. The old script may still be on disk, and starting on it would run the wrong settings. GameNotStarted and Started cover the rest.

The reader itself is changing at the same time. NextField now hands back a QStringView, with doubled quotes undone into a scratch buffer. The loader only uses Error() and AtEnd(), so it should not care. Still, the line number in error messages now comes from counting newlines in the field. That is worth checking against a multi-line quoted field. Callers that used to load, save and write the script themselves need to move to these calls and show the returned messages.

Tests should pin down several things. A truncated file loads its leading records, leaves a .bak equal to the original, and yields one message. An old .bak is replaced. When the copy is made impossible, SaveCollections leaves the damaged file as it was. A missing file gives no message. The selection edges (-1, exactly size, client-only with no remote entry, dedicated) produce the expected script. An unwritable script path gives ScriptNotWritten and never starts the game.